In OrchardView, some single-statement `if` bodies are still written without braces. They sit in `syncWorkers` and in the deferred puff lambda inside `plan`. This breaks the project's brace-everything style and makes a later added line easy to misplace. They should be braced, and behaviour must not change.

Three unbraced `if`s sit in this code. In `syncWorkers`, a worker whose `look()` and `tier()` already match skips with `continue`. After a restyle, `celebrate(worker)` runs only when `rose` is true. In the puff lambda inside `plan`, the callback returns early when `self` is null, before touching `crateLayer()` or `puff`.

Each one guards exactly one statement. That makes them the easy place for someone to append a line and silently lose the guard. The null check on `self` matters most, because a line slipped in after it would dereference a dead view. I'm only adding braces and reformatting. I'm not merging conditions or turning the lambda's check into something else, so control flow stays exactly the same. Nothing else needs to change. Existing tests on worker restyling and puff placement should still pass untouched. A useful one to keep is that puff callbacks do nothing once the view is gone.